The unit test for archive listings asserts verdicts for invented output: Windows line endings and backslashes, a 7-Zip 9.20 error wording, a bare version banner, an empty listing, a Windows disk-full message, and a dangerous-link warning. None of these texts comes from a 7-Zip actually run, so the test locks in guesses about tools we don't ship against. The test should keep only what matters and what the real-archive script can't show. A 7-Zip that rejects a switch must give no verdict rather than be reported as a damaged download. Tar names must still resolve.

Today `SevenZipListing.AnswersOfOtherVersionsAndOfTar` feeds `parseSevenZipListing` a table of made-up answers. A Windows-style listing is expected to be Fine with root "Mod/". A header with no entries is expected to be NotTheMod. The 9.20 "Can not open the file as archive" text is expected to be Damaged. A "Command Line Error" about `-scc` and a bare "7-Zip 9.20" banner are both expected to be Unknown. The test also checks `unpackSaysDiskFull` on a Windows error string and `unpackSaysDamaged` on a dangerous-link line. Each of these pins parser behaviour to strings nobody has captured from a real run. The parser probably matches them only so the test passes, and that support may be dropped or changed elsewhere.

The one case worth keeping is the unsupported-switch error. An old or foreign 7-Zip that cannot parse our command line fails, and the failure must come out as Unknown, not as Damaged. Otherwise a user gets told to re-download a perfectly good archive. The tar checks stay too, because the shell test that runs real archives probably exercises only 7-Zip. Those checks are the "./"-prefixed root resolving to "Mod/" and a foreign top directory giving NotTheMod. I rename the test to say what it now guards.

I could have kept the table and just pruned rows. But with a single 7-Zip case, a plain `EXPECT_EQ` reads more clearly. Anything else those helpers still claim about Windows or 9.20 output needs a look in the parser. Either it stays backed by real samples in the real-archive test, or it goes. The `ModArchive` sandbox tests below are untouched.